`vornctl view` falls short in a few ways. On loopback the page has no token, so any user of this machine can open it and drive the devices, and there is no way to ask for one (`--token` should do that). When it listens beyond loopback, it prints a single URL built from the listen address, which is often not one another machine can open. At Ctrl-C, pages are dropped before recordings are finished, and a later Ctrl-C can probably cut files short. I want reachable addresses printed, optional tokens on loopback, and recordings always finished cleanly on stop.

Today `ViewCommand` creates a token only when `--listen` is given. It then builds one URL by hand, bracketing the host if it contains a colon and appending `?token=` when there is a token, and prints that URL once on stdout and once on stderr. Opening a browser is an in-file `posix_spawnp` of xdg-open with a detached waiter thread. On stop, the order is `hub.Stop()`, then `server.Stop()`, then the serving thread's join, and only after that does each device get `Shutdown()` on its own thread. The function ends with `EndRecordingPhase()`. So the page loses its connection before any recording is closed, and a Ctrl-C during shutdown meets a program that has not yet left the recording phase.

The token rule becomes: a token if `--listen` is given or if `given.token` is set. On loopback the program should also say what that means. With a token, stderr explains that whoever holds the URL can watch, start, stop and record, and that the token is new at every start. Without a token on a loopback host, stderr points out that any local user can open the page and that `--token` exists. The loopback check is a small local helper, `IsLoopbackAddress`. It accepts "127.0.0.1", "::1", "localhost" and anything starting with "127.". That check is about the listen host, which is a different question from the old Host-header check that moves out with the httplib code.

For addresses, I hand the listen host, the bound port, the path-and-token suffix, the interface addresses and the host name to `ViewUrls`, and print every URL it returns. The bracketing of IPv6 literals belongs inside `ViewUrls` now. The stderr summary and the browser use `urls.front()`, so `ViewUrls` must always return at least one entry; that needs a check there. Opening moves to a `PageOpener` that is told whether the URL carries a token. I would rather keep the spawning and its error reporting in one place than grow it here.

Device controls become asynchronous, taking a `ControlDone` callback, so `--start` goes through `AwaitControl`. This is the one caller that may block. Shutdown is reordered to finish files first. `server.RefuseControls()` stops new page requests from starting anything. Then every device shuts down in parallel while the hub and the connections still report it, so the page sees recordings end. Only then are the hub and server stopped; the new server drops slow connections without waiting. `SetLaterStopsWaitForFiles(true)` right after `BeginRecordingPhase()`, together with dropping `EndRecordingPhase()`, means a late Ctrl-C joins this same ending instead of cutting it short. The hub is declared before the server so the server's connections leave the hub as it is destroyed.

An alternative is to keep stopping the pages first and simply ignore signals during shutdown. But then the user never sees the recording's final state, and a stuck device would leave the program with no feedback at all. Refusing controls before shutdown also covers a page clicking "start" mid-stop, which is the race the old order was avoiding.

Tests should pin down several things. `ViewUrls` needs to bracket IPv6 and keep the suffix with its token, and to expand a wildcard host into the interface addresses and the host name while never returning an empty list. `IsLoopbackAddress` needs coverage of the 127/8 range and "::1". `--token` needs to produce a token on loopback while plain loopback does not. Finally, stopping with a recording running should leave a complete file that the page's event stream reports as ended before the connection closes.